In the print preview, an unstretched page is drawn at its raw size in printer dots. A high-resolution printer therefore makes the page look far too large on screen. The preview should show each page at its real paper size, so that an A4 sheet looks like A4 on the monitor whatever the printer's resolution.

Right now PrintViewImage::DestRect takes the picture's boundingRect width and height as the natural size. It then stretches or shrinks that size, or keeps it as is. The pages come from editor_.RenderPage, which renders in the current printer's dots. So a picture unit equals one printer dot, not one screen pixel, and the unstretched page comes out scaled by the ratio of printer DPI to screen DPI. I'll have the view keep a paper size in its own pixels. I compute it once when the picture is set, by converting the bounds with the widget's logicalDpi divided by the source device's DPI. DestRect then works from that stored size. The picture's own bounds are left alone, and the painting code probably needs a look to confirm it still scales from the bounds.

The single-argument SetPicture stays for pictures already in screen pixels. It simply passes the widget's own DPI, which makes the ratio one. Both FormShow and ShowPage need the printer's DPI, so I'll move that shared call into one helper that reads CurrentPrinter(). The test should stop expecting the raw bounding rect. Instead it should convert the unstretched DestRect back to millimetres with the view's logical DPI and check roughly 210 by 297 for the PDF printer's A4 sheet.